Stopping a running distance or edit-mapping computation is slow on large trees. The stop flag is only read between keyroot pairs. It is not read while the pair of oriented trees and their cost matrix are being built, while the large tree-distance table is allocated, or inside a single subtree pair. For two big trees, one pair or one multi-gigabyte allocation can take seconds, so a stop request seems to hang. A set flag should end the work within a short, bounded time at every stage, including the edit-mapping walk-back. Runs without a flag should lose no speed.

Today `orient` takes no stop flag. It builds the code-equality costs through `build_code_equality_costs` without one. When a cost matrix is given and the trees are mirrored, it copies that matrix row by row with nothing in between. `fill_tree_dist` then constructs an n1 x n2 `tree_dist` of -1 in one expression before `run_keyroot_schedule` ever sees the flag. By its own description, the schedule reads the flag only between pairs, and workers finish the pair at hand. In `walk_back`, `compute_subtree_pair` is called with no flag at all. So there are three kinds of uninterruptible stretch: building the costs, allocating the table, and computing one subtree pair. Each can last seconds on large inputs. Page faults alone cost roughly half a second per gigabyte, and a single pair of two long paths is quadratic.

For setup, I pass `stop` into `orient` from both `compute_oriented_distance` and `compute_edit_mapping`. `build_code_equality_costs` needs a stop parameter too, and I still need to check where it lives so it reads the flag periodically. In the mirrored copy I call `throw_if_stopped` when `i % 256 == 0`. That catches a flag that is already set before the first row, and the read stays cheap compared with copying 256 rows. For the table, I replace the direct construction with a `filled_matrix(n1, n2, -1, stop)` helper. It reserves the rows, pushes copies of one prototype row, and checks every 256 rows. Throwing there is fine because we are on the calling thread and nothing is half-published.

Inside a pair, throwing is wrong. The kernel is documented to allocate and throw nothing, and it runs on worker threads that the schedule joins before it throws `OperationStopped`. So the kernel reads the flag before each row and simply returns, leaving the pair unfinished. The caller checks the flag afterwards and discards the results. The schedule already throws after joining, so its tables are never used. In `walk_back` the risk is real: the loop that follows reads `forest_dist` to recover pairs, and a partially filled rectangle would produce garbage. I therefore put a `throw_if_stopped` right after the kernel call there.

A relaxed load per row has a small cost, about 1–2 % where rows are short. I don't want the no-flag entry points, such as the GRIX_CPU ones, to pay it. The kernel becomes a template on `watch_stop`, and `compute_subtree_pair` dispatches. Without a flag, or when the pair's rectangle has fewer than `WATCHED_PAIR_CELLS` (2^18) cells, it runs the copy that never reads the flag. Such pairs finish quickly, and the schedule reads the flag between them anyway. Checking per cell would cost more. Checking only between pairs is exactly today's behaviour, which fails on one huge pair.

The signature change spreads outward. `compute_keyroot_pair` must forward `stop`, so its callers need updating. Existing tests that drive it directly should pass `nullptr`, and the schedule presumably hands its flag down to workers. The header comments on the kernel and on `run_keyroot_schedule` should say the flag is now read during setup and within pairs. The empty-tree shortcut in `compute_oriented_distance` is untouched, and with a null flag every path behaves as before.

A test should pin the kernel's early exit. A pair of two 600-node paths has 601 x 601 cells, which is above the threshold. With the flag preset, the kernel should leave every `tree_dist` cell at -1. With the flag cleared, the same call should give `tree_dist[0][0]` equal to 600 under unit costs. It would also be worth checking that a preset flag makes distance and mapping calls throw `OperationStopped` rather than return a value.